The end-to-end tests break when the build tree's path contains a space or a colon. The loader splits LD_PRELOAD on those characters, so the memory-failure library never loads. The out-of-memory test should work from any build directory.

When memory should fail, the fixture sets LD_PRELOAD to the raw NO_LOCKED_MEMORY_LIBRARY path, then a colon and any preload already in the options. LD_PRELOAD has no quoting. A path with a space or colon is cut into pieces that don't name a file, so the library is skipped. The run then behaves as if memory were fine, and the test checks the wrong thing. Escaping the path can't help, so the path itself must reach the loader in a form with no separators. PAM service lines naming WAITING_MODULE have the same whitespace splitting.

I'll put one shared support helper, preloadList, in UnsplitPaths.h and call it here for the library. The other preload site and the PAM service writers should use the same header rather than each fixing it their own way. The appending of an existing preload and the ASAN_OPTIONS handling stay as they are. The preload from the environment is already a list, so I leave it alone. A test should run from a build path containing a space and still see the memory failure take effect.